Production programming needs a serial number written into each chip, but the database has no way to hand out serial numbers today. What is wanted is a per-project counter, keyed by the firmware file's full path, that gives each chip the next number from a chosen start and step. A number that was taken but not kept, because the chip failed or the run was stopped, should be handed out again before the counter moves on. Two programs running at once against the same database must never give out the same number. Existing database files must upgrade when they are opened.

The database layer migrates files through a fixed array of steps indexed by user_version. The last step, 4 to 5, patches AT89S8253's EEPROM size. Nothing stores counters. So I add a sixth step that creates two tables. One is `serial`, with project as its primary key and a `next` integer. The other is `serial_free`, keyed on (project, value), which holds numbers that were given back. SchemaVersion goes to 6 so older files migrate when they are opened. Files from a newer release are still refused.

ReserveSerial runs inside one Transaction on conn_. The header describes it as an immediate transaction, so concurrent writers serialise on the lock instead of both reading the same counter. Inside it, I take min(value) from serial_free first, so returned numbers come back in order. min() on an empty set returns a row with NULL, so I need a NULL check on the statement. That check and 64-bit reads and binds get added to the Statement wrapper, because serials could go past int range. If there is no freed number, I read `next`. A missing row means a new counter, which starts at `start`. I write value + step back with an upsert, so that first-time insert and later update are a single statement.

I considered keeping the counter in memory or in the settings file. That doesn't hold up across two processes, and it loses numbers after a crash. The free list also covers failed chips without leaving gaps. Edge cases: a positive step near INT64_MAX would overflow, so I refuse with "overflow" rather than wrap. A negative step isn't guarded here, and the dialog seems to reject step 0, but that needs a look. Failing to begin or commit the transaction reports the connection's error message under "DbSerialReserve". ReleaseSerial uses insert or ignore, so releasing the same number twice is harmless.

Tests should cover these cases. A fresh counter returns start, then start+step. A released number is returned before the counter advances, and the smallest one comes first. Counters for different projects stay independent. A version-5 file migrates to 6 and keeps its data. The overflow case is refused. The CLI and GUI callers, who build the project key from the canonical file path and release numbers on failure, are probably being wired up alongside this.